Registering the server today is fire-and-forget. RegisterServer runs the registry scripts, the type library registration, the proxy/stub registration and the settings-key protection without checking any of them. It returns only the launch-permission result. So a set-up program can be told registration succeeded when the application or event-source entries were never written, and nothing records why. Registration should stop at the first failed step, return that step's error as the exit code, and report it in both the server log and the event log. It should also keep working when installed in a folder whose path holds an apostrophe, blanks, '#', '=' or '%'.

RegisterServer calls velmora::RunRegistryScript for the main script and each class script, and it throws the HRESULTs away. RegisterTypeLibrary, RegisterProxyStub and ProtectControllerSettingsKey are handled the same way. Only SetAppIdLaunchPermission's result reaches the caller. A locked registry key or a malformed script therefore produces a half-registered server and an exit code of zero from /REGSERVER. The install-folder path goes into the scripts through the replacements. A folder like "Bob's Tools" is exactly what could break a quoted token, so I want that case covered end to end too.

My plan is to check each step's result and return on the first failure through a small helper that does three things. It logs kEventServiceFailed with the HRESULT as data, it writes a server-log entry under feature "Registration" with a step-specific description, and it returns the HRESULT. Module::Run already logs failures with the same pair of calls, so I move its local kLogComponent to a shared kServiceLogComponent so both places use the same component name. I leave Uninstall/Install unchecked, because Install reports its own failure to the event log. ConfigureWebServer and OpenSmtpFirewallPort stay best effort. The web server or firewall may legitimately be absent, and failing registration over them would be worse than the current behaviour. Continuing after a failed script is another option, but then the exit code would describe only the last step. Stopping keeps the cause clear, and re-running after the cause is fixed completes the work.

On the registrar side, I need replaced values to be taken as literal text of their token. That means an apostrophe must not end a quoted token, a blank must not split a bare one, and '%' inside a value must not be expanded again. The whole script also has to be parsed before anything is written, so a bad line at the end leaves no partial keys. Separate unit tests cover both properties under HKCU.

For the service-host tests, the apostrophe test copies QXACommSrv.exe, QXACommSrvRes.dll and QXACommPrx.dll into a temp folder named "Bob's Tools #2 = 100%" and registers from there. It then checks the AppID values, the launch permission entries, the CLSID keys and the event source's TypesSupported. It also checks every path registration writes: the service's binary path (quoted), EventMessageFile, the win64 type library path and the proxy/stub InprocServer32. The proxy/stub and the re-registered bin paths are compared case-insensitively, because their case may differ from what we pass in. It unregisters the copy, re-registers the normal binary and checks the paths point back at bin_. Last, it removes the folder, including any SRVRLOG.XML the run left behind, so the other tests are not disturbed.

The failure test gives the event source key a protected DACL that grants Everyone only read rights and the right to read and change its DACL. /REGSERVER must then fail at the first script with E_ACCESSDENIED as the exit code. I restore the original DACL right after the run, before any assertion can bail out, so later tests still see a writable key. The test then checks four things. Exactly one new event line reads "0xC0020066 1 0x80070005". SRVRLOG.XML holds one entry, with the date and result-text elements stripped by a regex because they vary, and that entry carries the "Failed to register the Velmora application and event source." description and the HRESULT. The launch permission is still missing, which proves the later steps did not run. Finally, a second /REGSERVER with the key writable again succeeds and writes the EventMessageFile.

One thing still needs a look: that WriteServerLogError produces exactly the XML shape I assert. I also need to make sure CommonHelpers.h is included wherever the shared component constant is declared.